The menu-access tests check the exact SQL text of every query that `MenuRestringido` sends, byte for byte, so these strings are kept in two places. Statement texts now belong in the one table that checks everything the library composes. The menu tests should check only behaviour: whether access is restricted, and that the shortcuts answer without running the access query. The "el código gana al nombre" row also cannot show what its name claims, because that user is refused by code and by name alike. It should use a case where the name alone would grant access.

Right now `menuRestringido_data` builds an exact expected list of statements for every row. It uses three local helpers: `grupos(usuario)` for the user's groups, `porCodigo(lista)` for the count against `SGD_XTR_Menus_Grupos` by menu code, and `porNombre(lista)` for the join of `SGD_Menus` and `SGD_Menus_Grupos` by internal name. The test then compares `m_grabadora->Textos()` with that list. Each row therefore fixes the answer, which queries ran, and every character of their text, including the double space in the by-name query.

The problem is duplication. The statements suite is becoming the single place where every text the library sends is checked on each engine, and that includes the host's functions. If the menu test also carries the texts, one harmless change to a query breaks two tests, and the two copies can drift apart. I want this test to describe what the host sees and leave the wording to the statements table.

I still need something from the recording connection, though. The header's main claim is that the shortcuts answer without the access query. If I dropped the recorder check altogether, that claim would go untested. I considered keeping the helpers and comparing only a prefix of each text, but that is the same duplication in a weaker form. So I compare the number of statements recorded. Zero means not even the groups are read, which is menu 0 with no name. One means the groups alone decide: user 1 is in group 1, and user 4 is in no group. Two means the access query ran as well. The rows then lose the list column and can be written as plain `QTest::newRow` chains, without the lambda.

The count cannot tell the by-code query from the by-name query, because both give two statements. That makes the answer itself carry the weight in "el código gana al nombre". As written, that row uses user 3 with menu 1200 and `mnuLotes`. User 3 has no type-2 access by either route, so it would be restricted whichever query ran, and it proves nothing. I will switch it to user 2, who has type-2 access to `mnuLotes`, and menu 999, which belongs to no group. If the name took precedence, user 2 would be allowed. If the code wins, user 2 is restricted. Only the correct precedence yields `true`, and a comment says that 999 is nobody's and that the name would grant access. I should make sure 999 really has no rows in the demo data for any group. Otherwise the row is meaningless.

Other places need attention too. The header comment must stop saying that the texts are checked to the byte here, and it should point to where they are checked instead. Before I lose the old checks, I need to confirm that the statements suite actually records `MenuRestringido` on the demo users, for both the by-code and by-name variants. That file appears to set up a shared context for a given user, so it probably can, but I still need to look at it.

After the change, the test should fix, for each row, the restricted answer together with the statement count of 0, 1 or 2. Together these cover the menu-0 shortcut that reads nothing, the group-1 and no-group shortcuts, access granted and refused by code, and access granted and refused by name. The reworked precedence row is the one case where the answer alone shows which rule applied.